The comment above the volume-bar setup in `TSettingsForm::FormCreate` is confusing. It opens with "The maximum first", as though the order of the bound calls mattered, and it points at a "step 3" that nothing nearby is numbered as. The comment should state plainly why opening the form writes nothing to the volume panel.

`FormCreate` sets `VolumeBar`'s maximum and then its minimum from `VolumeCtrl`. It then sets the position to `VolumeMax()` minus `VolumePosition()`. The existing comment's point is right: a fresh bar sits at 0 within 0 to 10, so setting the bounds never clamps or moves it. Only the position call fires a change, and that change hands the panel the value it already holds. But the comment frames this as "maximum first", which suggests the order is load-bearing. It also says "step 3", which a reader has to map onto the three calls by counting. Both are misleading for anyone who later reorders or adds calls.

I am rewording only the comment; the calls and their order stay exactly as they are. The new text states the starting state (0 of 0 to 10), says that neither bound moves the bar, and names the position assignment as the one source of a change. Nothing else needs touching. Any existing check that opening the settings form leaves the panel's volume unwritten should still hold unchanged, since no behaviour moves.